The settings' account check runs on the calling thread and cannot be stopped: a stalled server leaves the user waiting until the web access gives up on its own. The check should be cancellable from the settings dialog, and a reply that is not the service's own answer must not count as an approval.

Right now `checkAccount(QString& message)` builds a one-product request and calls `web.request(..., nullptr)`, so the web access gets no cancel flag. Whatever document then parses goes straight into `readAccountCheck`. The settings dialog is about to replace the bare template. It will probably run the check on a worker so its list stays responsive, and it needs a way to abort. Since `web.request` already takes a cancel pointer, the simplest route is to thread a `const std::atomic<int>*` through with a `nullptr` default. That keeps existing callers unchanged, and the header comment should state that a raised flag ends as `CheckNoAnswer`.

The second problem is that an HTML error page or garbage that still parses can reach `readAccountCheck`, which returns `CheckAccepted` at its end. I will require a `Status` element under `Response`/`header:Header` before trusting the document. Otherwise I map it to `CheckNoAnswer`. Tests should pin down three cases: a cancelled check returns `CheckNoAnswer`, a non-service page is no answer, and a real status still reads through.